The CBC encryption path repeats the whole block transform (initial permutation, the round passes, final permutation and half swap) inline, separately from the single-block and triple-block routines. These copies can quietly drift apart. The inline copy also checks on every block whether it is doing one pass or three, inside a loop whose speed is set by round-to-round latency. The block transform should be written once and shared by the one-block routines and CBC. The pass count should be settled before the loop starts. Output must stay byte-for-byte identical for both single and triple modes.

Today `Single` and `Triple` each load the block as two big-endian words and apply `InitialPermutation`. They then run `Rounds` once, or three times with the middle pass reversed and the halves passed in swapped order. Finally they apply `FinalPermutation(r, l)` and store `r` before `l`. `CbcEncryptWith` does the same work a second time inside the lambda it hands to `cbcwords::Encrypt64<true>`. That copy is parameterised on the `Bytes` policy, tests `passes == 3` inside the lambda, and ends with `std::swap(l, r)` so the chaining code gets the words in output order. That gives two hand-maintained copies of one transform, and a branch on a loop-invariant value sitting in the per-block body.

My plan is to pull the word-level transform into two inline templates, one for a single pass and one for three passes. Each takes `Forward` and a `Bytes` policy, works on `l` and `r` by reference, and finishes with the same `std::swap` the CBC lambda uses now. After the swap the words come out in storage order. So `Single` and `Triple` shrink to load, call the helper, then store `l` then `r`. That matches storing `r` then `l` without the swap. `CbcEncryptWith` then picks a lambda once, based on `passes`: three passes gets the triple helper, and anything else gets the single helper. This matches the current behaviour, where any value other than 3 falls through to a single pass.

One option is to have CBC call the byte-oriented `Single`/`Triple` directly. I rejected that because it pushes the chain back through memory on every block and drops the `Bytes` choice. The comment says this loop is latency-bound with the chain kept in registers. Keeping the helpers at word level and `inline` lets the `[[gnu::flatten]]` entry point fold everything into the loop as it does now. With the branch hoisted, each lambda body is straight-line code.

The helpers default `Bytes` to `cbcwords::ShiftBytes` so `Single` and `Triple` can keep omitting it. Before they called `Rounds<Forward>` with whatever default `Rounds` has. I still need to confirm that default is `ShiftBytes`. If it is not, the one-block routines would quietly switch byte-extraction strategy. That should not change results, but it could change speed. The triple helper has to keep the argument order exactly as it is now (`a` on `l, r`, `b` on `r, l`, `c` on `l, r`), since the cancelled final and initial permutations between passes depend on it. `std::swap` is already in use here, so no new include should be needed. I should also check whether the CBC decrypt path has a similar inline copy that could use the same helpers.

Tests should pin down known-answer vectors for single and triple encryption and decryption through `Single`/`Triple`. They should also check CBC encryption with `passes` of 1 and 3 under each `Bytes` policy the dispatcher can pick. That output should equal manual chaining of the block routines over several blocks, including a single block and zero blocks. The updated chain value should match the last ciphertext block.